Each game frame clears the whole area around the table to black, even where the table's opaque pictures (such as the side panel) are about to paint over it anyway. That is wasted fill work every frame. Only the parts that nothing will paint should be cleared, and the result on screen must look the same.

Right now the frame fills the four bands around table.screenRect black, and then Table::Draw paints static pictures on top of them. When a picture's Draw writes every pixel, the fill under it is wasted. The table has to report which rectangles it will paint whole, so the frame can skip those. I'm giving TableObject a virtual that returns false by default. StaticPicture overrides it and answers only when its picture draws every pixel, meaning it has no colour key in use or no key pixels. It applies the same noTilt rule and the same shake offset that Draw uses, and I'm moving the shake offset into a shared helper so Draw and the covered-area query cannot drift apart. The picture's position plus its size can go past int range, so I compute in long long and clamp.

Table::CoveredAreas has to skip what Draw skips: disabled elements and balls. It stops at the caller's maximum. The frame splits each clear band around the covers recursively. A test should check that a transparent picture with key pixels still gets cleared underneath. It should also check that a shaken picture's area moves with the offset, and that a cover partly outside a band leaves the rest of that band black.